The tester's result log and the tuner's THQA save each write files all-at-once with their own copy of the same "write beside, then rename over" code, and the copies have drifted apart. Whole-file replacement should behave the same everywhere and live in one shared place, beside the existing append helper.

Right now writeResultFile in the result log opens a QSaveFile, writes the text, calls cancelWriting if the byte count comes up short, and otherwise returns commit(). saveThqaFile does nearly the same, but on a short write it calls commit() after cancelWriting. That extra call does nothing useful, and it is the kind of drift you get from duplicated code. The host services already offer appendToFile for logs that are appended to, so a replaceFile next to it, documented as "true only when the rename succeeded", gives both callers a single contract.

I am moving the exact logic from writeResultFile into host::replaceFile. That keeps the result log's behaviour the same. Its QSaveFile include goes away and it pulls in host/services.h instead. saveThqaFile wraps its fixed kThqaDataSize bytes in a QByteArray and calls the same function. The edge cases a test should cover are: an unopenable path returns false, the original file survives a failed write, and a successful call leaves exactly the bytes given.